Three places in the client start child processes, and each carries its own hand-rolled process-launch setup: file-action and attribute wrappers, signal resets, argv building, error wrapping. They have drifted apart. One checks every setup call's return code, while the others ignore them. One resets only SIGPIPE, while the others reset every signal. Only one closes stray inherited descriptors. The system-proxy helper that runs the network report tool should start its child through the same common path as the others. The error it reports when the tool is missing from PATH must stay exactly as it is today.

Today getSPNetworkDataTypeOutput builds a local SpawnSetup object that owns a posix_spawn_file_actions_t and a posix_spawnattr_t. It opens /dev/null on stdin and stderr and dup2s the pipe's write end onto stdout. It resets every signal to its default and clears the signal mask. Then it calls posix_spawnp with argv of kProgram and "SPNetworkDataType" and inherits environ. None of the file-action or attribute return codes are checked. An ENOENT return becomes a Go-style "executable file not found in $PATH" error tagged *exec.Error. Any other nonzero code becomes Error::FromErrno("fork/exec ...", rc). On success, the pid goes into Child.

The autoupdater and the crash watcher carry near-copies of this boilerplate, each with its own quirks. I'd rather have one common spawn helper that takes a description of the child: program, whether to search PATH, argv, optional environment, and what to put on stdin, stdout and stderr, with a marker for the null device. It would return a Result holding the pid. The local SpawnSetup class, the spawn.h include and the extern environ declaration then go away here. Patching each copy in place would keep the three drifting, so I'm not doing that.

The tricky part is the missing-program case. This caller has to tell ENOENT apart from other failures to keep the exact *exec.Error text, and a Result's Error alone doesn't expose the raw errno. So the helper also gets an optional out-parameter for the error number. It should stay zero on success, or the ENOENT check could fire wrongly. For other failures I'll pass through the helper's own error. Whether its message still reads "fork/exec <program>: ..." needs a look. The write end of the pipe must still be reset right after the spawn attempt, success or not, so the read loop sees EOF once the child exits.

The helper's signal handling also needs checking. This caller and the crash watcher currently reset all signals, while the autoupdater resets only SIGPIPE. The shared version should probably reset at least everything this code did. MakePipe is also leaving the fd code, probably moving beside the helper, so the includes here must still resolve it. Tests should pin down three things: a missing program yields the unchanged *exec.Error message, normal output is captured with stdin and stderr on /dev/null, and the child runs with default signal dispositions and an empty mask.